The test for a peso-rounded price still works out its expected base and tax with the old loose rounding helper. Elsewhere, money rounding is moving onto the `Dinero` money type so that the screen, the stored lines and the invoice all round the same way. This test should get its expected figures from that same half-to-even rounding, so it checks the rule the code actually uses.

The test adds a product, expects one line worth 4500, and then computes the untaxed base by rounding 4500 / 1.19 half-to-even with `RedondearPar`. It then compares the line's `ImpuestoValor`, rounded the same way, against 4500 minus that base: 718, not the 719 you would get from the cents. Other places are swapping `RedondearPar` and `EnteroPar` for `Dinero` calls, and `Redondear` is losing its own test, so the loose helpers are probably on their way out. I replace both calls with `Dinero::DeValor(x, 0, Dinero::Redondeo::MitadPar).Valor()`, which keeps the same half-to-even rounding at zero decimals. That means adding the `data/Dinero.h` include.

`RedondearCifra` is the replacement where a figure keeps decimals. Here the rounding is to the whole peso, so `DeValor` with `MitadPar` is the right choice. The expected 718 should stay the same, and so should the later three-unit checks.